Replacing text across a large site runs one page at a time. Each page is read, searched, replaced and written in turn, so reading and searching never overlap with writing, and a big replace run in the window or in `vantiro-cli replace` takes far longer than it needs to. Later pages should be read and searched on other threads while earlier ones are being written. The rows, page files and backup entries must come out exactly as they do today, whatever the degree of parallelism.

Today replaceInPage and replaceAttributeInPage each do the whole job in one call. They refuse bad parameters, read the page through readWhole into a PageRead, replace in memory, and then call replaceFile. That function stages the output, appends and syncs the backup entry, checks that the page is still as read, and places the file. replaceInPageOfRow wraps this for a row and shows the count and result text. With reading and writing in one routine, there is nothing a runner could hand off to a worker thread.

I plan to split the routine at the point of writing. A preparation step reads and replaces in memory without touching disk. It keeps the partial PageReplacement, the native path, the FileInfo from the read, the encoded output if anything is to be written, the saved bytes for the backup entry, and whether the output is the page's mirror. commitReplacement then does what replaceFile did, or nothing in a dry run. The file-name kind renames the page during preparation, so it cannot run ahead; the runner has to take those one at a time.

Encoding moves into preparation, so replaceFile should take plain bytes and an optional FileInfo instead of a PageRead. readWhole can use the file service's readFileWithInfo. I also need to split showReplacement out of replaceInPageOfRow so the runner can show a committed result on a row. One edge case is a page read ahead that an earlier row has since written, for example a link to another page. That page must be read again before it is written. A test should run the same site with different `jobs` values and compare rows, page bytes and backup entries, covering a link queued after its target, a missing page, a directory, mirrors, and a run stopped early.